Copying between the phone's BREW area and the disk cannot be cancelled partway; a cancel only ends the exchange in flight, and folder loops carry on. Questions are fixed English and ignore the loaded language. A progress window has nothing to show, such as "From:"/"To:" lines or a caption like "Deleting". When the phone refuses to delete one file or folder, the whole operation ends, with no chance to skip it and go on. A cancelled or refused upload can also leave a cut-off file on the phone, and nobody learns which one. All of this should be fixed.

Today every coroutine in the copier checks only `!self` after each await, so the only way to stop is to destroy the object. The overwrite questions are built from literals such as " already exists. Replace it?". `removeFolder` hands back whatever `removeBrewFolder` returns. `putFileInto` returns the failed removal as is. A failed replace only gets " The old … is gone." appended to the detail. `getFile` asks about an existing local file via `QFileInfo::exists`, so a dangling symlink is not asked about.

For cancellation I keep a flag on the copier. `cancel()` sets it and also calls the session's `BitBtn9Click`, so the wait in flight ends at once. A small `stopped(self)` helper folds "destroyed" and "cancelled" into one test, and it replaces `!self` after the awaits. The entry points (`getFile`, `putFileInto`, `putFolder`, `removeFolder`) return cancelled before doing anything, and `putFolder` checks again after each entry. I avoid closing over the session's own cancel state, because the flag must last across many exchanges. One place I keep the bare `!self` is right after `WriteBrewFile`. If that write was cancelled while replacing a file, the old phone file is already gone. So I turn the cancel into a Refused failure that says "The copy was cancelled." and names the lost file. Only after that does a pending cancel win, and only over a result that is not a failure.

Texts go through a `text(n)` lookup on an optional message table, falling back to built-in English for numbers 52, 54, 68, 70, 72, 75 and 223. The overwrite question becomes name plus message 54. The progress signals carry a caption (message 75 when uploading, 68 when deleting) and two lines prefixed "From:"/"To:". For downloads the lower line shows the native local directory with its trailing separator.

Skip-after-failure goes into one coroutine, `goOnAfter`. Only Refused and LocalFile failures are worth asking about; a broken link ends everything. The question is not asked when it is switched off or after a cancel. The question is the name plus message 52. A folder is shown in brackets, and a file by its name. Yes counts a skip and returns completed; any other answer returns cancelled. I use it for phone files and folders the phone won't remove, and for a removal failure before a replace. In `getFile` I use it only when a local replace failed with LocalFile. `getFile` now also asks when `isSymLink()` is true.

For cut-off uploads, `putFileInto` records the phone name before writing and clears it unless `mayLeavePartialWrite` holds. That is true when the write was cancelled, or failed as Refused or Malformed. The caller can take the name and clean up. `putFileInto` becomes public, and it normalises `phoneFolder` with `brewFolderPath` as `putFolder` does. The header needs the message-table include. The session gets a way to drop a late reply after a cancel. The caller probably has to await that before the next request, and that wiring still needs a look.

Tests should pin down these points. Texts fall back to English when the table is empty. `cancel()` stops a folder walk at its next step. With asking off, a refused removal comes back unchanged; with Yes it is skipped and counted, with No it ends as cancelled. Link failures are never asked about. The unfinished-write name is kept after a cancelled write and cleared after a good one. A cancelled replace comes back as a Refused failure naming the lost file. A dangling symlink triggers the overwrite question.